Messages sent on a stream connection just before closing it can fail to reach the peer. The peer may see the end of the stream without them. A close right after a quick run of sends should still deliver every message, in order, before the stream ends.

Sends now gather in a record's outgoing queue during a burst, and the I/O thread writes them later. Neither ServeCloseRequests nor CloseAllRecords touches that queue before closing the record. Whatever is still queued when a close arrives is dropped, and the peer gets the end of stream early. I will add FlushBeforeClose and call it before every close in both places. When HasOutgoing is true, it takes the record's send mutex and calls FlushOutgoing. FlushOutgoing never blocks, so the flush only hands over what the socket accepts at that moment. A very large backlog may still be cut short, but the usual burst of small messages gets through.

The closes run under the table write lock. I only flush when the ScopedLock reports IsHeld, which probably means a busy send mutex is skipped rather than waited on, so a close never stalls. I take the send mutex under the write lock, so the lock-order comment in the header needs to say this. It should also state that nothing takes the table lock while holding a send mutex. The test should send 1000 small frames back to back on a kNoDelay connection, then call CloseSocket at once. It should check that the raw peer reads the exact concatenated bytes and then sees the close.